The render engine keeps its state in globals: frame buffers live in the frame parameters, and the random generator, thread pool, progress value and blur scratch memory are shared. Renders and tests cannot run independently. Each render should carry its own state, and the curve-set tests must still build and pass.

Frame buffers are moving out of TCloudFrameParams into a per-render context. Allocation goes through that context's pool, as in NewPixeBuffer(ctx.Pool, ...), and buffers are no longer freed with FreeFrameBuffers. As part of this, TPixeBuffer probably gains a fourth pointer member, most likely a reference back to the pool that owns the data. The curve-set tests build a throwaway 1×1 texture by aggregate initialisation with width, height and a null data pointer. They only need its address: one test checks that a new project keeps the texture, and another checks that evaluation does not touch it.

A brace list that stops short would still compile, because the missing member is value-initialised. Still, I spell out the extra nullptr. It states plainly that the dummy belongs to no pool and holds no data, and it probably avoids a missing-initialiser warning. The assertions do not change. They should still show that Texture survives NewProject and stays untouched by curve evaluation, and nothing should ever dereference or release this buffer.